In the program list, clicking a line copies its name into the name field, but moving the selection with the arrow keys does not, so the field shows a stale name. Keyboard users should get the same result as a click.

Today the program list only reacts to itemClicked, which calls lst_ProgClick to copy the picked line into txt_NameProg. Moving the selection with the Down key changes the current row without any click, so nothing is copied. The user sees the highlight on "Two" while the field still says "One", and an edit or delete then works from the wrong name.

I plan to also listen to currentRowChanged and call lst_ProgClick from there. That signal also fires when the code itself changes the row, for example when names are added or the list is cleared or deselected. Other tests in this suite check that deselection and refusal paths keep the typed text, so I only react when lst_Prog has focus, meaning the user is moving through it. A mouse click may raise both signals and copy the name twice, but copying the same text again does no harm. The test adds "One" and "Two", clicks the first line's rect, and expects "One" in the field. It then sends Key_Down to the list and expects "Two".